None of the batch preview and rename messages can be translated. The row status texts, the status counts, the confirmation dialog lines and the "new names too long" error all stay in English in every language, because they never reach the translation files. The too-long error can also show a wrong file path. If a path happens to contain something like "%3", that part is replaced by the byte count. These messages should be picked up for translation, plural forms included, and the original path should always appear exactly as it is.

Right now every message in this file goes through a small local helper, `trBatch`. It takes a `const char *` and an optional count and forwards both to `QCoreApplication::translate` in the "Batch" context. At run time that works. The trouble is extraction. lupdate only recognises `tr`, `translate` and the noop macros called with a string literal. It does not follow a literal passed into a helper of our own. So every string in `rowStatusText`, `rowStatusCountText`, `preflightNames` and `batchConfirmationText` is invisible to it. Translators never see them, and the "Batch" context probably has little or nothing in the .ts files.

I see two ways to fix it. One is to keep the helper and teach lupdate an alias for it. That puts the fix in build configuration that is easy to lose, and every new tool run has to know about it. The other is to call `QCoreApplication::translate("Batch", ...)` directly at each site. I prefer direct calls. They are more verbose, but lupdate handles them with no extra setup. They keep the context name next to each string, and the plural messages pass `nullptr` as the disambiguation and the count as `n`, which is exactly what lupdate needs to produce %n plural forms. Once nothing uses the helper, I remove it from the anonymous namespace.

The second problem is in `preflightNames`. The line "row %1: %2 (%3 bytes)" is filled by chained `.arg()` calls. The first substitutes the row number. The second inserts `items.at(i).originalPath`. The third then searches the whole resulting string for the lowest remaining marker. If the path itself contains "%3", the byte count also lands inside the path, and if it contains any marker lower than the real one, the byte count lands there instead and the real "%3" stays put. I want a single multi-argument `.arg()` call that takes three strings. The row number and `utf8Length` go in through `QString::number`. All markers are replaced in one pass, and text coming from the path is never scanned again.

Chained `.arg()` calls also appear in `NewVersionDialog::replyFinished`, though there the server text goes in with the last call. There the HTTP reason phrase and the redirect target come from the server and can contain percent markers too. I convert both of those messages to the one-call form, with `QString::number(status)` for the code. I search the rest of the project for chained `.arg()` calls whose earlier arguments come from outside, such as paths, names or network text, but I do not change ones that only chain numbers. After this lands, the translation files need regenerating so that the "Batch" strings show up. I still need to check how that step is run here.

Some things must not change. The English text of every message stays exactly as it is. That keeps existing tests that compare status strings and confirmation text passing, and keeps the source strings stable for translators. The `count`-based branches, the `kRowsNamed` cap on named rows and the "... and %n more" tail keep their current logic.

A test should pin down the path case. Build an item whose `originalPath` contains "%1" and "%3" and whose new name is long enough to be flagged `TooLong`. Then check that the `MorvaneError` text contains the path verbatim together with the correct row number and byte count. A second check can confirm that the plural messages still read correctly in English for counts of one and of several. Another test, or a release step, should confirm that lupdate now lists the "Batch" strings.